Some code needs to reach files that sit directly in the aircraft's own folder under the simulator's folder (SimObjects\Airplanes\VK_Tarmelon), not in its panel subfolder. Today the only path helper builds panel paths, so there is no clean way to do this. The new paths should follow the same rule as panel paths: build them from the current directory, and fail instead of truncating a path that does not fit.

Right now `panel_file_path` gets the current directory through `current_directory`. It then formats "dir\PANEL_FOLDER\tail" into a PATH_BUFFER-sized array with snprintf. If the directory can't be read, it returns false with an empty path. It does the same when snprintf returns a negative value or a length at or beyond the buffer size. The folder is fixed to the panel one, so there is nothing to call for a file in the aircraft folder itself. Callers would have to pass "..\\" in the tail or copy the formatting code, and copying it risks losing the truncation guard.

My plan is to move the body into a helper in the anonymous namespace that takes the folder as a parameter. `panel_file_path` keeps its exact behaviour by passing PANEL_FOLDER. A new public `aircraft_file_path` passes a new AIRCRAFT_FOLDER constant. I keep PANEL_FOLDER as a full literal rather than building it from the aircraft constant, so it stays a plain constexpr string. The header needs the declaration, with a comment saying it follows the same rule.

Tests should check the exact joined path for a short tail. They should also check that a tail too long for the buffer returns false and leaves the path empty, for both functions.